On large files the progress window's handler is called after every block even when the bar's step has not moved, which wastes work per block. Positions already on screen should be skipped, but every real change, up or down, must still show on the bar.

Today OnProgressPos sends PBM_SETPOS to the bar through SendItemMessage with the dialog item number on every report. A worker reports after each 32 KiB block, so on a file bigger than 32 MB many reports map to the same step of the 0–1000 range, roughly thirty per step on 1 GiB. Each of these still costs a look-up of the child by number and a redundant set. I plan to keep the bar's handle, taken once in OnInitDialog, and remember the last position shown. A report equal to that position returns early, and any other value is stored and sent. Comparing for equality rather than checking for an increase is on purpose: the bar has to follow a move backwards or a reset to zero too.

The remembered position starts at 0, the same value the bar is initialised to, so the two stay in step. The test should pin down four things. A repeated position leaves the bar where it is. A drop by one, to 499, is shown. A return to 0 is shown. A jump to the top, 1000, lands correctly.